The game's title screen shows its four buttons (Start, Options, High Scores, Quit) only in Japanese, whatever the player's language. English speakers should see English captions and tooltips when the game runs in English, and the Japanese text should stay as it is when it runs in Japanese. Each caption still needs its own keyboard accelerator and must fit the button at its designed size.

Right now frmTitle's constructor builds cmdStart, cmdConfig, cmdHS and cmdEnd with MakeButton and passes each caption and tooltip as a QStringLiteral. Those strings are fixed at compile time and never reach a translator, so no installed translation can change them. Wrapping them in tr() keeps the Japanese source text as the default and lets the frmTitle translation context supply English. The startup now chooses a language and installs a translation before any form is built, so calling tr() in the constructor is early enough. frmConfig gets the same treatment, with QT_TRANSLATE_NOOP for its static row table, so I keep the source strings exactly as they are now, mnemonics included, to match the translation entries.

The tricky case is the accelerator. In English, Quit carries its own mnemonic (&Quit), so it is no longer Alt+E. The test that closes the title with Alt+E should read the mnemonic from cmdEnd's text. Tests should check each caption in both languages, check that every tooltip is non-empty, check that the text without '&' fits within the button width with some margin, check that no Japanese is left in English mode, and check that the window title stays "Mortavel".